When a request ends, the caller learns nothing about what actually came back on the line. It cannot tell whether several modules answered at once, which means duplicate addresses at the station. It also cannot tell whether bytes arrived that answered nothing: collided answers, noise, or a frame meant for another station. The reply path works this out while it splits and checks the incoming bytes, then throws the result away. I want that result kept for each request and readable once the request ends, so that address conflicts and a bad line can be reported.

`TakeReply` sorts what it gathered into kinds. For `Kind::NoFrame` it calls `TakeApart`, which splits the bytes into parts and skips the parts marked as echoes of our request. It then runs each remaining part through `ReplyScanner::Fit` and simply overwrites `answer = i`, so the last fitting part wins. If two frames both fit, that fact is lost. A `Kind::Rejected` verdict only adds a `Mismatch` line to the log. A `TakeApart` that returns nothing, or an empty answer, only ends the handling. None of this reaches whoever handles the end of the request.

I'll keep two members on the path: a count of answering frames and a garbled flag. I'll reset both in `SendNow` at the point where the new frame becomes `m_request`. That is after the waiting bytes, which belong to the previous request, have been taken, so stale replies don't leak into the new request. In `TakeApart` I'll count every fitting part alongside the existing `answer` choice, so which answer is taken and logged stays as it is. A `Kind::Taken` verdict counts as at least one answer. Both paths raise the count with `std::max` rather than assigning it, because `TakeReply` probably runs more than once for a single request as bytes trickle in, and a later chunk must not lower what an earlier one found. The garbled flag is set on a missing or empty answer and on a rejection, and it is never cleared before the next send. The two results are independent: one request can be both answered and garbled. I considered returning a richer struct from `TakeApart`, but it already writes log lines and returns an optional, and the verdict paths also need to feed the same state, so members are simpler. The class header needs matching read accessors.

Tests should pin down these cases. Two fitting frames in one buffer give a count of 2. A clean single reply gives 1 and is not garbled. Noise alone is garbled with a count of 0. A rejected frame is garbled. An echoed request copy does not add to the count. A new send resets both results.